When a chart is printed or exported, the adaptive sampling of long column lines still works one screen pixel at a time. The print device renders those pixels far finer than any reader can see, so the sampled line keeps many more vertices than the printout shows. That wastes effort and bloats the output. Printed charts should be able to sample at a coarser pixel width that matches what the print actually resolves. A steep rise or fall sampled this way must still read as a smooth slope, not a zigzag. On-screen drawing should stay as it is today.

Today ColumnGraph::sampled buckets keys into single-pixel intervals. intervalStart truncates the key's pixel position to an int, adding 1 when the axis is reversed. epsilonAt measures the coordinate width of one pixel. Each bucket then contributes its least value at a quarter of the interval and its greatest at three quarters. lineVertices decides to sample only when the visible point count reaches about twice the pixel span plus two. So the interval width is hard-wired to 1 pixel, and a print path has no way to ask for coarser buckets.

I'll read the width from m_samplingStep, which the header clamps to at least 1 through setSamplingStep. intervalStart becomes a floor to a multiple of the step, still shifted by the reversal offset, now scaled by the step. epsilonAt steps by that width too. With a step of 1 this matches the old results for non-negative pixel positions. For negative ones, floor and truncation can differ, which probably needs a look. The threshold in lineVertices is divided by the step, so sampling starts once there are more points than two per bucket. The guard against int overflow still checks the unscaled span, which stays conservative.

Wider buckets raise a drawing problem. Always putting least before greatest is harmless within one pixel. Across several pixels, though, a steadily falling stretch would jump down and then back up, a visible zigzag. When the step is above 1 and the bucket's first value exceeds its last, I emit greatest before least. I keep the old order at step 1 so screen output does not change. Tests should check three things. Step 1 gives the same vertices as before. Larger steps give fewer buckets and non-increasing vertices on a falling ramp. Reversed and logarithmic axes still bucket correctly.